The ambience beds (wind in the grass, the draught through the rock and the like) loop endlessly. When a loop comes round, or anywhere inside a bed, their steady hiss can jump in level, and the jump is heard as a seam. The music-track tests check that beds run at the full rate and keep their energy above 11 kHz, but nothing catches a step in the hiss. I want the bed tests to fail when a steady-hiss bed steps noticeably in its top octave, including across the loop point. The brook beds, whose water chatters up and down by design, should be exempt.

Today `Measure` decodes each track to mono and records its rate, offset and `topDb`, the share of energy above 11 kHz. It records `repeated` only for tagged loops outside `:/res/wave/Ambience/`. The bed test `BedsKeepTheFullRateAndTheirTopEnd` only asserts a rate of 44100 and `topDb` above -35. A bed whose end sits a few decibels louder or quieter in the high band than its start passes both checks, yet clicks into a step every time it wraps. Nothing measures the level over time, and nothing measures it across the join.

I am adding a helper in the moments header that works from the same `Frames` spectra as `ShareAboveDb` (1024-point frames, half hop). It sums the energy of each frame between a low and a high frequency. Then it slides a pair of windows over the frames and returns the largest dB ratio between the window after each moment and the window before it. The indices run modulo the frame count, so the end runs on into the start and the loop seam is one of the moments tested. I considered comparing only the head and tail of the file, but a seam can also sit inside a bed that was stitched together, and the sliding sum costs little. I use 7 to 15 kHz, where the hiss lives, and a quarter second each side, long enough to average out grain and short enough to still catch a step.

`Measure` fills a new `hissStepDb` field for ambience paths only. The test asserts it stays below 1.0 dB for every bed except the two water beds, which I list in `kChatteringBeds`. That list is written as `res/wave/Ambience/...`, while `Measure` tests for the `:/` prefix, so I still need to check that the keys `Tracks()` hands to the test use the same form, or the exemption will not match. I am renaming the test to say it also covers the loop closing, and extending the file's header comment.

For edge cases, a bed needs at least twice the span in frames or the windows overlap themselves. A silent band would make `before` zero. Both of these probably need a look against the real beds. The test pins that every steady bed stays under the 1 dB step at every moment, wrap included.